The game-options code doesn't match the project's formatting style. In the options header, the trailing comments on the member fields are padded further out than the style calls for, and the declaration of the command-line entry point runs past the column limit. The entry point that calls it and the options tests have the same kinds of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs stay small and readable.

Right now the GameOptions fields (display, sensitivity, invertY, volume, renderScale, frameSkip, showFps, recordPath, replayPath) have their trailing comments aligned a few columns wider than the longest declaration needs. The one-line declaration of FromCommandLine is longer than the limit. Elsewhere, the call in main is broken after `options,` where the style wants it broken after `=`. In the tests, two braced argument lists have continuation lines that don't line up under the opening brace, and one EXPECT_EQ on Parse is too long. All of this is probably hand-formatting that was never run through the formatter.

I'll let the formatter produce the layout rather than adjust spacing by hand, so it matches exactly what a format check would want. The comment column is set by the longest field, `std::optional<float> renderScale;`, with the usual two spaces before `//`. FromCommandLine wraps after `FILE* out,`, with `FILE* err);` aligned under the first parameter. Nothing else should move: the field names, defaults, comment text, enums, signatures and argument order all stay the same, so Parse and FromCommandLine behave as before. The wider project probably has other files with similar drift, and those are worth a pass with the same tool. There's nothing new to test. The existing GameOptionsTest cases should pass untouched, and running the formatter again over these three files should report no further changes.